When a compilation runs with opt-in extensions, a caller has no way to learn what those extensions accepted or changed. Only errors and results come back. Tools need a separate chain of notes: warnings where the translation may behave differently, and remarks where it goes beyond the language. The chain must come back from both the full compile entry point and the stand-alone parse stage, without changing existing callers.

Today compileStatementWithViews clears results and errors and passes them through runStages to parseProgram, transformTree and emitTree. parseProgram gives back only the root and a clean flag. Nothing carries extension notes, so even where an extension changes the output, nothing reaches the caller. Folding notes into the errors chain would be wrong, because parseProgram's clean flag requires *errors to be null, and notes must never decide an outcome. So I am adding an optional CompileError** notes parameter to compileStatementWithViews and parseProgram. It defaults to nullptr, so existing call sites in benchmarks and tests keep compiling. runStages threads the parameter through parsing, transform and emit.

Edge cases: a null notes pointer means nothing is recorded. Otherwise *notes is cleared first, and it is also cleared again on pool exhaustion, since those records live in the released pool. The header comment should state both, and say that each record's domain holds a NoteKind and its extra field holds the extension name. Tests should check that a null pointer is accepted, that notes start out null, that notes collected on a clean parse leave clean true, and that exhaustion leaves *notes null.